Clearing the selection of the main form's first combo box through the form's list-selection call still counts as choosing an entry. The app reacts as if something had been picked, and the shared system path probably gets overwritten. Clearing should choose nothing: the list reads empty and the previously chosen path stays.

Right now FormWidget::SelectListEntry checks the index against its bounds and calls setCurrentIndex. It then always raises FormEvent::Choose for the list. Since -1 gets past that check, clearing the box still fires Choose. The handler for kCombo1 probably reads the current text and stores it in SystemPath, so after a clear the path would become empty. I could make each Choose handler ignore an empty or -1 selection. But that spreads the same guard across every handler, and each new one could forget it. The root fact is simpler: setting the index to -1 is not a choice of an entry. So I raise Choose only when the index is zero or greater. Out-of-range indexes still throw as before.

To pin this down, I'm extending the main-window test. It already chooses an item and checks the COM label. Next it should clear kCombo1 with -1 and assert three things: SelectedIndex reports -1, Text is an empty string, and Shared().SystemPath still equals the text of list item 1.